Each render pass material repeats the same two pieces of boilerplate. One builds a GLSL shader from its text and variables. The other, in DoApply, sets the shaders and then "ModelViewProjMatrix" from the owner pass, falling back to the context. The FXAA and deferred composite materials each keep a private copy of this. Provide it once on the material base class, so passes stop drifting apart and new passes are simpler to write.

Today the FXAA and deferred composite materials each have an anonymous-namespace MakeShader. FXAA's version takes a single TContextShaderVariable, and the composite's takes a vector. Both wrap one GLSL TContextShaderSource in a TContextShader. FXAA's DoApply also calls SetShaders, casts the context to TVelodraContext, and sets ModelViewProjMatrix from OwnerPass() or from the context's current matrix. I'll put two protected helpers on TVelodraRenderPassMaterial. MakePassShader is static and takes a vector, so FXAA switches to brace-initialised lists. ApplyPassShaders always sets the shaders, then returns the engine context or nullptr, so callers keep their own early return. That needs ContextShader.hpp, <string> and <vector> in the header. The composite's DoApply probably does the same MVP setup by hand and could also move to ApplyPassShaders, but I still need to check that.

While I'm in the composite, I'll also make a linked global-illumination pass with no output texture yet leave GI off instead of binding null. A test should check that FXAA still renders, and that the composite with a GI pass that hasn't drawn anything takes the GI-off branch.